The file-system interface calls its two-step atomic write "stage" and "commit staged", and that wording does not read naturally at the call sites. The halves should be named as writing a draft beside the target and committing that draft over it. Every implementation and wrapper needs to follow the new names so the interface reads the same everywhere.

Today the interface declares stageData, which writes the whole payload to a new temporary file beside the target and returns it, and commitStaged, which renames that file over the target in one step. LiveFileSystem does the real work through stageAtomically and commitAtomically and uses helpers from StagedFiles. The forwarding wrapper, the recording wrapper, the sandbox mapping, the telemetry stub and this refusing stub all override the same pair. I want "draft" as the noun for the temporary file, so the methods become writeDraft and commitDraft, the parameter becomes draft, and the helpers become removeStaleDrafts and draftFileName from DraftFiles. I leave stageAtomically as it is, since it is internal.

This is a rename only, and since each override carries the override keyword, the compiler catches any subclass I miss. The recording wrapper's after("commitStaged", ...) label changes to "commitDraft", so tests that check those recorded names need updating. Other callers in the project still need a look and a search. Behaviour stays the same: this stub still calls refuse() in both methods.